The main window has no list of recently opened configuration files, so reopening one means browsing for it through "Otwórz..." every time. Users want the recent files offered beside "Otwórz...", always matching the current list, so they can reopen their usual configurations quickly.

TForm_main already opens configuration files in two ways: openConfigFile takes a QString name, which may not be valid UTF-8 when it comes from the command line, and openConfigPath takes a std::filesystem::path. Neither leaves anything behind that the window can offer back to the user. I want a one-time setupRecentFiles call in the constructor, beside setupEditing and setupBlockEditing, plus a fillRecentFilesMenu that rebuilds the menu from the list as it stands. Rebuilding whenever the list changes is simpler and less error-prone than patching individual entries.

The list probably needs updating from the shared open path, so both command-line and dialog opens record the file, and that still needs a look. Edge cases are a file that no longer exists, a duplicate that should move to the top, and non-UTF-8 names that must survive storage. A test should show that opening a file puts it first in the menu exactly once. The application-icon call in setupWindow changes alongside this work but has nothing to do with the recent-files menu.